The SHA-256 helper behind file transfers takes chunk sizes as int, while the transfer loop now measures chunks in 64-bit counts. Asking it for its digest a second time also returns an empty value, which compares as no digest at all. It should accept 64-bit sizes and give the same 32-byte digest however many times it is asked, like QCryptographicHash.

Today KCirraSha256 carries an m_ok flag. It is set in the constructor's initializer list, ANDed on every addData, and cleared after the first successful EVP_DigestFinal_ex. So a second call to result() returns an empty QByteArray. addData takes an int, so the transfer has to cast its ssize_t read count down to int. The step loop now moves several chunks per pass and passes n straight through, so addData should take qint64. I'll replace m_ok with a cached m_result. result() returns the cache when it is filled (or when there is no context). Otherwise it finalizes into a stack buffer of EVP_MAX_MD_SIZE bytes and stores exactly `size` bytes.

addData does nothing once a result exists, so late data can't change what was already reported. It also skips sizes of zero or less and a null context. The header comment for result() should drop "empty when the library failed" and say it answers the same each time. The header also needs QtGlobal for qint64. A test should show that two result() calls give equal 32-byte values, that an addData after result() leaves the digest unchanged, and that the digest matches QCryptographicHash on the same input split into pieces.